When a debugger disconnects and a new one connects straight away, the server sometimes refuses the newcomer as if the old session were still running. The old client is already gone, but the server has not noticed yet. Reconnecting promptly should just work. A new connection should be turned away only while a client is really still attached, so that tools that quickly drop and reopen the link are not rejected.

Inside the session loop of Serve, every pass calls listener.Accept(0). Any connection it returns is handed to Refuse at once. The trouble is that the current client may already have closed its end, with that close simply not yet seen by the Receive at the top of the loop. So a quick reconnect loses a race it should win. My fix is this: when another connection appears, I first check the current client with a non-blocking Receive (timeout 0). If that reports Closed or Failed, I keep the new stream, break out of the session loop so the normal end-of-session handling runs, and let the next outer iteration take it instead of calling Accept. To carry it across, I need a unique_ptr held outside the for loop. If the probe returns Data instead, those bytes must still go to session.Feed, or the live session would lose input. After that, the newcomer is refused as before.

A probe that times out also leads to refusal. I'm not sure how the outer loop handles a stop request while a stream is still waiting. Probably the waiting stream is just dropped when Serve returns, which seems fine but deserves a look. A test should connect a client and close it, then connect a second one immediately and check that it gets attached rather than refused. A second test should confirm that a newcomer is still refused while the first client stays open. To write these, the tests need a TCP connect helper for clients on both platforms.